When an array index runs past the array's end, the mistake is named properly only in a solution or a limit. The same mistake in a fill-in choice, in an item placed in a step, or in a graph's title, axis title or axis maximum also needs to be named once at load, with its place, the text as written, and what the document does instead. The graph should still be drawn, with its titles shown as written. A text-rule solution that fails should name its text with the drawn values put in, as the other rules already do. Without this, authors cannot tell where their document reads past an array.

Today, working out a text-rule solution in TTDXInputField, in both workOutSolution and the value lambda in CheckText, calls Solution(i)->EvaluateValue() directly. When that evaluation fails, the message carries "Error evaluating expression: " and the solution's raw text. The other rules expand the text with Problem()->ExpandText first, so their failures name the text with the drawn values in it. The result is that the same author mistake reads differently depending on the rule.

I want to fix the message without changing what is evaluated. Expanding the text before evaluating a text-rule solution would change its semantics, because the text rule compares the expression's own value. So I will add a private helper, textRuleValue(index), that both call sites use. It returns EvaluateValue() when that succeeds. On failure, it catches only an Exception whose message starts with the exact prefix plus the raw text and "\r\n", and only when a Problem exists. It keeps the reason after that prefix and raises a new Exception naming the expanded text with the same reason. Any other failure is rethrown untouched. If the expansion itself throws, I fall back to the raw text, so building the message cannot hide the original reason. The CheckText lambda still lets ELoggedFailure through and treats other exceptions as before.

For the rest of the places (choice values, items, graph titles and axis settings), the reporting lives elsewhere and probably still needs a look. The tests pin down the wording I expect:
- a fill-in choice past its array's end is named with its index and quoted value, and "the choice shows its text as written";
- an item names its quoted reference, and the item shows "!ERROR: arr.4";
- a graph title or axis title says "it is shown as written";
- an axis max is named like a number setting, with no tail.

The test file needs the KvGraphFrame and KvGraphAxis headers so it can cast the control to TKvCustomGraph and read AxisX().Title().

Edge cases worth pinning down:
- The axis maximum is read at each draw, yet it must be logged only once.
- A graph with several such mistakes must name each one, and the order matters. The expected order is xaxis title, then graph title, then xaxis max, which suggests titles are read while the graph is built and the max during drawing.
- The graph must still be created, and its x-axis title must stay literally "t ~arr.4" rather than being blanked or partly expanded.

The table test already checks that the log does not grow after showing answers, so each new case also proves there are no duplicate reports. I am adding three table entries for the choice, the item and the graph title, and a separate test that combines an axis title, a graph title and an axis max on one graph. In that test I check the exact warning list and the axis title that stays shown.